The network holder's test-tunable timings (the latency probe settings and the delay before the VPN-connected event is posted) live in process-wide static variables. A test that shortens them leaks that setting into later tests. Each holder instance should carry its own timings, so tests stay isolated.

Today NetworkProvider exposes static inline latencyProbeSettings and vpnConnectedPostDelayMs. setStage arms a QTimer::singleShot with the static delay when the stage becomes "connected", and getLatencyInfo passes the static probe settings to ServerNodeLatencyUtil::testServerNodes. Every suite writes these globals in SetUp. Nothing resets them, so whatever one test writes carries into the next. The cleaner shape is to hand the timings to the constructor and keep them as a const member. Providers::resetForTesting already gives fresh holders per test, and the suites can build the holder with their own values. That is better than adding more reset calls in TearDown. CloudProvider is moving to the same pattern.

The default argument keeps production construction unchanged, with the delay still 1000 ms. The state fixture now keeps a networkTimings member, sets the delay to 60, and builds the holder from it. The test that checks each connected transition posts once must then read networkTimings.vpnConnectedPostDelayMs rather than the old static. It still asserts each post lands no earlier than the delay minus 5 ms, and that no third post arrives after the timers run out.